Every start of the program makes a journal file beside the history, even a run that never shows a line. On a start after runs that ended without saving, the journals it takes over are kept under further names of this run's and removed only when it settles, and the lines of all of them are gathered into a single save. A run should have a journal file only once it shows a line, and should hold no more than one. The journals left by ended runs should be taken over one run at a time, each saved before the next.

Today `open()` finds the history's folder and then makes this run's journal straight away with `O_EXCL`. It locks the file, writes `kHeader` and starts a `Flusher`. `isOpen()` only reports whether that descriptor exists. `takeOver()` walks every journal of an ended run and computes the unsaved lines of each. It removes a journal that has none and skips one whose lines would not fit in what remains of `room`. Each other journal is renamed to a fresh name built from `self.name(gRuns++)`. The names go into `mTakenOver` and the lines are appended to one list. `settled()` unlinks everything in `mTakenOver`. So a run that shows nothing still leaves a file behind until `close()`. A run that takes over several journals ends up holding several files. Only its own file has the lock and the flusher, so the renamed ones probably look, to another start, less clearly held than this run's own file.

I want the file made lazily. `open()` will only prepare the folder and names and set a new `mKept` flag. A private `create()`, called from `shown()`, makes the file the first time a line arrives. It needs the history file's name for `madeLikeHistory`, and that name was a local in `open()`. I take it from `mPrefix`, which is ".<name>.", by slicing off the two dots. The locking and `Flusher` setup move into `watch()` so that a taken-over file can get the same treatment. `isKept()` replaces `isOpen()`. It is true from a successful open until the file cannot be made or a record is lost, because before the first line there is nothing missing from disk. I fold the repeated "end and remove" paths of `record()` and `saving()`'s `fdatasync` into `lost()`, which also clears `mKept`.

`takeOver()` then returns at most one journal's lines, and it returns nothing when `!mKept` or when `mUnsaved` is set. The chosen journal is renamed onto `mName`, so it becomes this run's journal outright. If this run already has a file, that file holds nothing unsaved, because `mUnsaved` is false, so it can be replaced. `end(false)` drops the old descriptor. The taken file is reopened for appending without `O_CREAT` and gets `watch()`. If it cannot be opened, probably because another user owns it, I rename it back and try the next one. `room` is compared to the one journal's size alone. With the lines inside the run's own journal, `settled()` no longer needs to unlink anything and simply writes the settled record. `mTakenOver` and the `gRuns` naming go.

I prefer this to keeping the gathering loop and locking each renamed file. That would still leave a run with many files, each needing its own flusher. It would also still push lines from many runs through one save, where a failure leaves all of them hanging.

The caller changes with it. `keepRunOnDisk()` loops: it takes over, adds the lines to the list and saves. It stops when nothing more comes back or when a save fails, telling the user in that case. The `isOpen()` calls in `reportNotSaved` and `Form_Unload` become `isKept()`, and the header comments need rewording to match.

The test should pin down several things. With no room, a journal stays. Once taken over, another start does not take it again. While this run's taken lines are unsaved, a further `takeOver` gives nothing, even after the still-running run has ended. After `settled()`, the second journal comes over. After `close()`, only the other machine's journal remains. The count of files before the end shows that each run makes its journal with its first line. Edge cases worth a look are `record(kHeader)` failing inside `create()`, and `close()` on a run whose file was never made.